The probe programs that exercise the station over dummy_hcd and uhid each repeat the same preparation and checks inline. Each one loads libudev and opens a "kernel" monitor, waits for the hidraw node, resolves the HID device folder in sysfs and prints its uevent, and checks what happens after an unplug. They also format their final verdict by hand. These copies drift apart. For example, one ignores a failed realpath and reports no dlerror text when libudev is missing. The shared probe header should offer these common steps so that every probe checks and reports them the same way. The header's include of the station identity header should also point at its current location.

The shared probe header already gives the probes `Check`, `Info`, `FindHidraw`, `ShowParentChain`, `ReadFile`, `WaitUntil` and the `TUdev` wrapper around libudev bound at run time. It stops there. The USB gadget probe's `main` still does the rest inline. It calls `lib.Load()`, then `lib.New()`, then `lib.Monitor(context, "kernel")` into raw pointers, checks `FindHidraw` by hand, and runs `realpath` on the hidraw device link without looking at its result. It then splits the uevent into `Info` lines itself. The uhid end-to-end program is also being split into phase functions. I expect the same repetition there, and its exact shape probably needs a look once it is broken up.

The root cause is that these steps have no shared home. Each probe keeps its own copy, and the copies differ. One checks a USB ancestor, another must not. One unrefs the monitor, another may forget. The libudev load check gives no reason when it fails. I want small helpers in the probe namespace, next to `ShowParentChain`, so that the probe files can become sequences of named checks such as `CheckSysfsView`, `CheckReports` and `CheckUdevView`.

For the libudev start I use a small RAII struct, `TUdevStart`, instead of free functions that return raw pointers. It owns the `TUdev`, the context, the kernel monitor, and a monitor on the "udev" source when the constructor is asked for it. Its destructor unrefs the monitors and then the context, which ties cleanup to the probe's scope whichever early return is taken. Copying is deleted so the handles are never freed twice. When loading fails, the check message appends `dlerror()`. Every handle then stays null, and callers test `Context` before using udev, as the old code tested `context`.

`HidDeviceFolder` returns an empty string when `realpath` fails rather than an empty buffer, so callers can check for it. `ShowUevent` prints the lines and returns the text, with an empty string for an unreadable file. `CheckHidrawNode` keeps the old message wording. I move the unplug behaviour of an open node into `CheckOpenNodeAfterUnplug` so every probe asserts the same thing. That means `poll` within `EventDeadlineMs` returning 1 with POLLHUP or POLLERR, and `read` and `write` both failing. I reset `errno` before the read and the write so that `ErrorText` reports the right cause.

`CheckNodeRemoved` waits for devtmpfs to drop the node and checks that it is gone. When udev is present, it drains the kernel monitor until "remove <devnode>" arrives and requires that to be the last event. This mirrors the existing add check. Without a context, it returns after the devtmpfs check. `Verdict` prints one final line with the probe name and either "all checks hold" or the failure count, plus an optional suffix. It returns 0 or 1, so `main` can simply return it.

The include changes from "station/protocol/station_identity.h" to "protocol/station_identity.h", and the uhid program's include has to follow. The gadget probe's `main` must be rewritten onto these helpers, and the uhid program must be rewritten the same way. A test run of the probes should pin down that a clean run ends with the verdict line and exit status 0. It should also confirm that the add and remove events are both reported by the kernel monitor, and that the unplug checks hold on an open node. It should confirm as well that a missing libudev yields a failed check carrying the loader's message rather than a crash.